When OpenGL can't be initialized, the program only says "OpenGL is not installed!" with no cause, so users and maintainers can't tell what went wrong. Report the underlying EGL failure alongside that message. Keep frame times in the software GL driver unaffected by the reshuffle.

Right now the malloc tuning lives inside the EGL context code. SharedDisplay lazily runs KeepFreedMemory, which raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and then calls FindDisplay. Raising the thresholds stops the software driver's per-frame vertex buffers from being returned to the system and faulted back in, which would otherwise double the frame time. I'm rewriting that file so it records why a context could not be made, and the allocator setup doesn't belong there. It is a process-wide choice, so I'm moving the two mallopt calls to the top of main, before PlatformInit and before any renderer exists. The values stay exactly as they are. Running the calls once in main is simpler than tying them to the first display lookup.

The visible behaviour I need to preserve is that the thresholds are set before the first frame. Setting them earlier than before does no harm. The desktop entry has to include malloc.h now, and the context file no longer needs it. Elsewhere, the callers that show the "not installed" text probably still need to switch to GLUnavailableMessage. A test should confirm that a failed context yields a message naming the step and the EGL error name, and that the message is empty after a success.